Some sources no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and creates noise in unrelated work. One example is the "AttributeDefaults" entry in this test case table. Bring these files into line with the formatter without changing any behaviour.

The table entry for "AttributeDefaults" wraps differently from what clang-format now produces. It puts the name and the Narrow(...) document on separate lines, then the empty string, MakeResult(SaxReader::kDoctypeDeclaredError), the count 1 and the message "Document type declarations are not allowed." I rewrap it the way the formatter wants: the name and the Narrow(...) argument share a line, and the remaining fields follow on the next two lines. Every value stays exactly the same, including the comment above it about attribute defaults. I am not touching the neighbouring "UndefinedEntity" entry, whose layout already seems acceptable to the formatter.

The same pass touches other files: a long EXPECT_EQ, the recovery.Restore lambda call, a testing::Reported check and the `same` condition in Recovery::KeepDamagedCopy. In one scenario table I use clang-format off/on instead, because reflowing that table would hurt readability more than it helps. Since nothing is semantic, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.